In the Select Port dialog, pressing the serial buttons "Setup Serial Port" or "Detect Baud Rate" switches the application to the port shown in the list right away. The window title changes, and the new port stays in place even if the user then presses Cancel or Escape. Cancel is also disabled after these buttons are used. This breaks the dialog's promise: Cancel should leave the port in use as it was. What I want is for these buttons to work on the port shown without taking it. Only OK should change the port in use, and Cancel should stay available.

Today the serial buttons act on the entry shown in the port list and also write it into the model straight away. The command-level tests prove it. After Setup Serial Port is pressed on COM2: and the dialog is cancelled, portName is "COM2:" and the title ends with "Port: [COM2:]". After Detect Baud Rate on /dev/ttyS3, portName is /dev/ttyS3. The dialog-level tests also check that the cancel button is disabled once id1055 or id1054 has been clicked. Probably the dialog disables Cancel because the change is already committed and can't be undone. The actual fault is the early commit, so the fix is to stop committing, not to hide Cancel.

The behaviour I want: the line dialog opens for the shown port, here COM2 with 9600 baud, and the chosen line settings are still stored under kPortSettingsKey. Baud detection opens the backend on the shown port, so backend->opens[0].target is /dev/ttyS3, and it reports "Baud rate detected: 19200". The model's portName and the title stay as they were until OK is pressed. I still have to check where the dialog writes portName and refreshes the title during these buttons, and move that step into the OK path. Stored line settings are a separate matter from the port in use and stay as they are.

The tests should pin down several things. For the command tests, after Cancel the portName is still COM1 or LPT1. For detection, the open went to the shown port. For the dialog, Cancel stays enabled after either button. The title during and after detection still names the old port. One loop should cover both closings after detection: OK takes /dev/ttyS2, Cancel keeps /dev/ttyS1. Finally, Escape after setup keeps COM1 while 38400 is still stored.